Evaluating a line carries overhead in the hot path that does no useful work. Every expression pays an out-of-line call to list pending read warnings, even on lines that never produce any. The line options are also unpacked inside a non-inline call. Batch files and programs evaluate many lines, so this adds up. Make per-line evaluation cheaper without changing any result or warning.

Right now EvalLine is an out-of-line member. It copies fanucAtan_, arithmetic_ and warnReads_ out of the LineOptions it takes by value, then resets stoppedAt_, assigned_ and warnings_ and runs the statements. WarnPendingReads is also out of line and gets called after every evaluated expression. Its loop over pendingCount_ does nothing when the count is zero, and only warnReads_ leaves reads pending, so most lines make that call for nothing. I'll split EvalLine: a small inline EvalLine in the header stores the three flags where the caller holds the options and then calls the out-of-line EvalStatements, which keeps the rest of the body. Inlining the whole body would be too large.

For the warnings, I'll make WarnPendingReads an inline guard that checks pendingCount_ > 0 and only then calls WarnOfPendingReads, which keeps the loop. Putting the check inside the out-of-line function would still cost the call. Call sites keep the old name, and its doc comment moves to the header. A zero count already meant no work, so the output can't change. Tests should confirm that the warnings are identical with and without warnReads, and that assigned variables still come out in ascending order.